A batch run converts its drawings strictly one after another, even on machines with several cores, so long lists take much longer than they need to. The run should be able to convert several drawings at once. Everything the user sees must behave as it does now: rows end in list order with their own results, and the counts stay the same. A later drawing that writes to the same output as an earlier one must still ask before replacing it.

Today `run()` loops over the rows and calls `convertRow`, which does everything for a row: the checks, the overwrite question, the engine's `getText`, then the result. `count` and `host_.setState` follow for that row before the next one starts. Only the engine call is slow, so that is the part to move onto other threads. Everything that talks to the host, asks questions or touches the per-run state (the "to all" answer, the cleaned folders) should stay on the run's thread. I plan to split `convertRow` into `startRow` and `finishRow`. `startRow` either ends the row early with a `RowResult` or hands back a conversion holding a future for the engine code. `finishRow` waits on that future and builds the result. The run keeps a deque of conversions, finishes the oldest once `parallel_` are under way, and reports rows in order.

Some cases need care. When a row ends before its conversion starts, I drain the running conversions first so states still arrive in order. When a row's output path matches that of a running conversion, it has to wait for that conversion before looking at the folder, or it would miss the file and not ask. So `startRow` calls a callback once the output is known. A parallel setting of zero becomes one. The fake engine's logging needs a mutex. I want tests that show two conversions overlap, that final states arrive in row order, and that the same-base-name question still comes up when running two at a time. The window test that cancels a run may now see up to one conversion per core finish.